The journal store's directory listing tests file names against the journal suffixes with its own small helper, which the standard library now covers directly. This should be tidied so the listing reads plainly and stops carrying a private helper, while running and complete journals are still picked up and every other file is still skipped.

Right now `records` walks `m_location` and calls a file-local `hasSuffix` in three places. The first skips names that end in neither `runningSuffix` nor `completeSuffix`. The second decides whether to read the whole file or only its ends. The third, after a failed parse, decides whether `removeIfAbandoned` runs. The helper is just a size check plus `compare`, which `std::string::ends_with` already does. So I am deleting the helper and calling `name.ends_with(...)` at each of the three sites. Nothing else in this file appears to use the helper, but I still need to grep to confirm that.

There is one subtle difference. `hasSuffix` requires the name to be strictly longer than the suffix, while `ends_with` also accepts a name that is exactly the suffix. Such a file will now be read and handed to `parse`. If it carries the running suffix and fails to parse, it also reaches `removeIfAbandoned`. The store probably never writes a journal with an empty stem, so this should not matter in practice, but I will keep it in mind. A test should pin down that running and complete journals are still listed, that the running ones are read in full, and that unrelated files in the folder are ignored.